Downloading a long novel is slow because chapter pages are fetched strictly one after another. Users want to fetch several chapter pages at once, with a limit on how many, while the output file still gets its chapters written one by one in chapter order.

WorkerOptions today holds the output folder, the retry settings, a timeout, a page-size cap and a stop flag. The stop flag's comment says the download ends after "the chapter being stored", which fits a loop that fetches and stores a single chapter at a time. To allow concurrent fetching, I add an int `parallel` defaulting to 1, so existing callers keep the sequential path, and a kMaxParallel constant of 16. The CLI can then validate against kMaxParallel, and the downloader can clamp to it. The comment states that each fetch has its own connections and that entries are still stored in chapter order.

The stop comment needs rewording too. When fetches are in flight, a stop lets them finish, and the chapters already in hand are stored. More than one chapter may be written after the flag is set.

Tests should pin down three things. First, parallel above 1 still writes chapters in plan order. Second, values out of range get clamped. Third, setting stop stores the pages already fetched and starts no new fetches.